When a title or text in Shift JIS holds a lead byte with no proper trail byte after it, the XML/Markdown export handles it badly. A lone lead byte at the end comes out as "?" rather than the Unicode replacement character. A lead byte in front of a quote, '<' or a line end can take that byte along with it, which breaks escaping and line structure. The export should show each stray lead byte as U+FFFD and keep the byte after it intact.

Today the byte-for-byte test expects a trailing lone 0x83 in a title or text to become "?" in the UTF-8 output. That "?" is written in the source encoding and pushed through the same converter, which suits legacy targets. For a UTF-8 target, though, the honest marker is U+FFFD (EF BF BD). The converter also measures a Shift JIS character by its lead byte alone, probably. So a lead byte such as 0x81 or 0x9F followed by '<', '"' or '\r' is likely taken as one two-byte character. The following byte then never reaches the escaping as itself, and a '<' or '"' in a title may not become &lt; or &quot;.

The fix belongs in the conversion layer, not in this exporter. Character length for Shift JIS should use a strict rule: a lead byte counts as a pair only when the next byte can really be a trail byte, and otherwise it stands alone. When the target is Unicode, the failing sequence should be replaced with U+FFFD written directly. Non-Unicode targets keep the '?' path. I prefer this to escaping the markup before conversion, because every exporter shares the converter and gets the same benefit.

In this test I update the existing row so both the title and the text end in EF BF BD, and I change the comment to speak of lead bytes in the plural. I also add a row with lead bytes 0x81, 0x9F and 0xE0 sitting before '<', '"' and "\r\n". It pins down that the title still escapes to &lt; and &quot;, that the CDATA text keeps its raw '<' and CRLF, and that each stray lead byte becomes exactly one U+FFFD.